Starting the main loop, where the player first lands in the menus, has no test that pins down what the screen and sound should look like. Entering the menus should leave the game neither running nor paused. The menu music should play panned to the middle. The menu panel should be drawn at 55 % opacity over the generated terrain, leaving the terrain visible around it. A regression in any of these is easy to miss by eye, so each one needs a check.

MainLoopBegin is the entry into the menus. It probably resets the game state, starts the menu track (sound 26) and composes MenuField from the terrain with MainMenu laid over it. The existing MainLoopPass tests cover screens handing over to later ones, but none checks this starting state. I add a test in the same style. It sets up a temp game dir, calls FramePrep, sets MapsGenerated, sets MusicVolume and loads options through LoadSaveOptions(true), which is why menus/Options.h is now included. It creates a solid blue 270×270 MainMenu and sets GamePaused to -1 so that clearing it is observable.

The test asserts that GameRunning | GamePaused is zero and that 26 is playing. For the pan, I don't hard-code a mixer value. I read it, replay 26 at position 500, which I take to be the centre, and require the pan to be unchanged. For the picture, pixel (5,5) must still be the terrain colour RGB(200,100,50). At (150,150) the low byte, the red channel, must be 200·(256−141)/256 within 1, since alpha 141 approximates 55 % and the blue panel contributes no red. The test frees the sounds and the surface afterwards so later tests start clean.